The retirement exclusion is wrong for people who are 62 to 64. Today eligibility follows the federal "aged" count, which starts at 65. From 2012 every eligible person gets the full 65000 limit, but people 62 to 64 should get 35000. A net loss in retirement income can also make the exclusion negative, which adds income instead of excluding nothing. Couples where only one spouse is 62 or over, or the spouses are in different age bands, are split poorly. The exclusion should follow each person's actual age. Otherwise taxes for early retirees are wrong.

Right now `retirement_exclusion` decides eligibility from `data[U::nold] + data[U::blnd]`, the federal aged and blind counts. That count starts at 65. The exclusion, though, is available from 62 (the blind flag is the closest thing we have to "disabled"). Anyone 62 to 64 therefore gets no exclusion. The limit also comes from one table, `rtmax`, which from 2012 is 65000. There is no lower limit for the 62 to 64 group, and in those years it should be 35000. So I need the real ages, `U::agemax` and `U::agemin`, truncated to whole years. The younger age counts only when `txp >= 2`, so a single filer's stale `agemin` cannot make them eligible. I will count `n62` from those ages and add `blnd` for the pre-1989 AGI-capped path. I will keep `w.old` as it is, since other code probably still reads it.

For the limit, I will add a second table of 35000 for 2012 to 2021 and a small helper that chooses between the tables by age: the lower table only from 2012 and only under 65. Before 2012 there is one limit from 62. That way the year tables stay the single source of the amounts.

There is a separate bug in the 1989+ branch. `std::min(rtmax(law), rter + rhy)` has no floor. `rhy` is floored, but the one-aged-spouse share `rhyw` is not. That share includes half of `schede` and a quarter of a capital loss, so it can go negative and the "exclusion" then adds to income. Even the single case can go wrong: `rhy` ends up as a floored sum adjusted by the gain term, which can still be negative. Putting a `max(0, …)` inside the helper fixes every call site. The result is that a loss excludes nothing and also adds nothing.

The couple case needs the most thought. The current code splits on `nold < 2`. With one aged spouse, it gives that spouse the pensions plus half of the other retirement income, plus the lower earnings `rterw`, and it adds `rterh` outright. With two, it splits `rhy` in half and caps each half at the same limit. Once the two spouses can have different limits, it matters who gets which wage. We don't know which spouse earns `hearn`. So I will give the older spouse's larger limit to the higher earnings `rterh` and the younger spouse's limit to `rterw`, which gives the larger exclusion. I will also compute the one-spouse allocation under the older spouse's limit and take the larger of the two results. That way, adding the second spouse can never leave the couple worse off than the older spouse claiming alone. This matters when pensions sit with one person or when a loss drags down the even split.

The 1986 to 1988 earnings test and the pre-1989 `min(agi, rtmax * count)` stay as they are, except that the count becomes `eligible`. A dependent filer with `txp` 0 still takes the one-taxpayer branch, and the age there is `older`. I am including `<cmath>` for `std::trunc`.

Tests should cover these cases:
- 2021 at age 63: full exclusion up to 35000, and the excess beyond it taxed.
- Age 65 gets 65000; age 61 gets nothing.
- Before 2012 there is one limit from 62, checked in 2010 and 1995, plus the 1982 to 1988 rule in 1985.
- A 2019 couple aged 66 and 63, with limits 35000 and 65000 placed against the lower and higher earnings.
- Net-loss cases, both single and joint with one aged spouse, where AGI must come through unchanged.
- A couple with a rental loss, checking that the result never falls below the older spouse's exclusion alone.